The component reader trusts its input too much. Reading from a device takes everything the device gives, so a device that never ends, like /dev/zero, is read without stop. Text of any size is parsed. Lists and collections can nest to any depth, and a long run of opening parentheses can exhaust the stack. Text larger than 1024 KiB should be refused with a clear read error, whether it comes from a device or from a string. Values nested more than 32 levels deep should be reported as a normal error on their line. In both cases the component must be left unchanged.

Today `TComponentReader::Read` calls `readAll()` on the stream and decodes the whole result, and `ReadFromString` hands any text straight to `TReader`. Inside the reader, `SkipValue` recurses once for each `(` or `<`, and nothing bounds that. So an endless device is read without limit, and a text of 200000 parentheses probably recurses deep enough to crash the process instead of raising `EReadError`. The INI side has the same trouble with endless devices and is getting a 1024 KiB cap in the same spirit, so the component reader should match it.

For size, I read at most the limit plus a little from the device through a shared helper, so an oversized text is detected rather than silently cut short. If more than the limit arrives, I throw before decoding. `ReadFromString` repeats the check, so both entry points give the same message. For nesting, I keep a depth counter in `TReader`, reset before each of the two passes in `ReadRoot`. `SkipValue` reports an error once an opening `(` or `<` would go past 32 levels, and a scope guard takes the level back off on every exit, including exceptions. Turning the recursion into an explicit stack would also work, but it is a much larger rewrite. No real component needs deep nesting anyway. I still need to check that every nested read actually passes through `SkipValue`, for items as well as lists.

The tests should cover several cases. Thirty-three nested parentheses fail with "Line 2: Values nested more than 32 levels deep", and so do forty nested `<item X =`. Two hundred thousand open parentheses give that same message rather than a crash. For size, a caption of 1 MiB of `x` is refused with the exact too-large message through a `QBuffer`, through `ReadFromString` and from /dev/zero. Afterwards the caption is still empty.